Opening a large library is slow. Before the store hands anything back, it builds the search text of every loaded item, splitting the work across a second thread once there are enough items. That cost is paid up front even when the user never searches, and it grows with the size of the library. Opening should return quickly. Search text for restored items should be prepared later, in the background, while the application is idle. Search results must stay the same, and a search run before that preparation finishes must still see correct text.

Right now `LibraryStore::open` calls the static `buildSearchText` on the loaded items before adopting them. That helper calls `refreshSearchText` on each item. At 4096 items or more it splits the list in half and runs one half on a `std::thread`. It can do this because the items are not shared yet. Either way, `open` blocks until every item has its search text. The item side is moving to lazy building. Restored items start with `m_searchReady` false, `searchText()` builds on first use, and `Item::prepareSearchText` exists for callers that must fill everything in before reading from several threads. With that in place, the store no longer needs to build anything eagerly, so I am dropping the helper and the `<thread>` include.

I still want the texts built before the user asks for them. My plan is a zero-interval `QTimer`, `m_warmUp`, started at the end of `open`. Each timeout walks `m_items.all()` from a saved cursor and builds at most 4000 pending texts per slice. It skips items that are already ready, since they were created, edited or touched since loading, and those do not count toward the slice. When the cursor reaches the end, the timer stops. I am not keeping a background thread because building now mutates `mutable` state on items that the interface thread shares. Doing it on the interface thread between events avoids racing against edits or against a search that builds the same item.

Edge cases need thought. The item list can grow or shrink between slices, so the cursor is compared with the current size each time, not a size saved earlier. New items are ready already. If removal can reorder the list, some pending items might be skipped. That is still fine, because `searchText()` builds on demand and the parallel filter probably calls `prepareSearchText` first, which still needs a look. I also need to declare the timer and cursor in the header. Tests should check that `open` leaves items pending, that processing events makes every item ready, and that search results before and after warm-up match.